The port search's timing figures (pause between steps, minimum probe wait, timer slack) are hard-coded in the search class, apart from the rest of the line timing. The search's waits should be defined once with the other line-timing figures, so they can be reused and tested without the window class.

Today cAutoComm hard-codes kNextStepMs = 10, kMinReplyWaitMs = 100 and kTimerSlackMs = 20. Only kSettleMs already comes from LineTiming::kWindow. Its source also does its own wait arithmetic: the 4.5-times-line-time bare wait, the reported-burst helper, and the last-answer-byte sum. As a result the search's figures live in two places. Any other user, such as a shared-line monitor or a test, would have to copy them. I'm moving them into a search profile in LineTiming, alongside kWindow, with functions for the bare wait, the reply wait, the last answer byte, and related waits. cAutoComm's constants then just read from that profile.

I keep the class constants rather than deleting them, because other code in the class probably still refers to kNextStepMs and the others by name. That usage still needs a look. Their values must not change, and the moved functions must return exactly what the old code did, including the minimum-wait return for a rate of zero or below. Tests should pin these figures: 8 bytes at 300 bit/s gives 1200 ms, and 8 bytes with a 15-byte answer at 9600 bit/s with 100 ms of quiet gives 299 ms. The now-unused includes in the .cpp go away.